Recording from the head does nothing today. "Record Start..." (Ctrl+S) in the File menu and "Set Maximum Filesize..." in Setup are listed but do nothing when chosen, and Ctrl+S, Ctrl+E and Ctrl+N are swallowed. An operator running a live head cannot capture a session to disk, which is the main point of running live. The menu items and keys should start, stop and roll over recordings and set the size limit. Clearing the picture from the command layer should also match the console's own clear, so the grid is not drawn before any scan geometry exists.

The command table still marks two File and Setup entries as waiting on a module that has not been written. Id 15 ("&Record Start...") and id 20 ("Set &Maximum Filesize...") carry the pending-module tag `kRecording`, and `Perform` has no case for either, so choosing them falls through to `default` and returns 0. The key handler does the same for Ctrl+S, Ctrl+E and Ctrl+N: a comment says start and stop come with the recorder, and all three return 0. The recorder now exists, with operator entry points and a dialog for the maximum file size, so these placeholders can be wired up.

For the menu I want id 15 to act as a toggle. If a recording is running it stops, otherwise it starts, and either way it returns 1 so the command counts as handled. The item's text is "Record Start...", and presumably the recorder relabels it while recording, as the copy command does for "Copy Start...". The toggle matches how case 16 already treats copying, so a second choice of the same item never opens a second file. Id 20 just runs the maximum-size dialog. Once nothing else points at the `kRecording` constant I remove it and set both rows' module field to nullptr, like the other handled rows. The table row for 15 stays `kAnyMode`. I believe the console's head-only list disables the record item in file mode, but I should confirm that instead of assuming it.

The keys get tighter guards than the menu, because a keystroke can arrive in any mode. Ctrl+S does nothing outside head mode or while a recording is already running. Ctrl+E and Ctrl+N need head mode and then hand off to stop and to a new recording. Each of the three returns whatever the recorder reports instead of a fixed 1. An idle Ctrl+E or a file-mode Ctrl+N should therefore fall through harmlessly.

There is a second, smaller issue in the same file. `ClearAndRedrawImage` clears, calls `DrawGrid` unconditionally, then blits. The console and playback code each have their own clear that draws the grid only when `g_scan.geom.mode >= 0`, because before any tables are built there is no geometry to draw a grid against. Those helpers move to one shared place as `ClearPicture` and `ClearAndShowPicture`. The right fix here is to make `ClearAndRedrawImage` simply call `ClearAndShowPicture`, which guards the grid, rather than keep a third copy that lacks the guard. I also rename `SetPersistence` to `RunPersistenceCommand`, since it is the command behind case 565 and not a setter. The old name was probably also too close to setting-style names around it. Its behaviour stays the same.

Other parts need attention, and the recorder side carries most of them. Ping processing records each decoded live ping while a recording is running. Changing run mode and shutting down the console both stop a recording, and shutdown now does so whichever mode it was in. Console reset clears the recorder's state. This file only needs the new includes for the recorder and its dialogs.

Tests should pin down several things. Performing 15 twice starts and then stops, and never starts twice. Performing 20 returns 1. Ctrl+S in file mode, or while already recording, returns 0 and leaves the recording state as it was. Ctrl+E with nothing recording is handled without error. `ClearAndRedrawImage` with `g_scan.geom.mode` negative clears and blits without drawing a grid.